The download helper has its timeouts fixed at tens of seconds, so a test against a stalled server would hang for about a minute. Its header comment also leaves much unsaid: which schemes are allowed, how redirects are handled, what status counts as failure, and what a failed transfer leaves on disk. The online update now relies on it. Tests need shorter timeouts, and the contract should be spelled out.

Today DownloadToFile runs on libcurl with fixed constants. It allows 20 seconds to connect, gives up when fewer than 1 byte a second arrives over 60 seconds, and stops every transfer at 15 minutes. The body goes through fwrite into a FILE*. None of these limits can be changed. libcurl's own low-speed check counts whole seconds and averages after a burst, so even a shortened value would not let a test stall for only a moment. I will make the connect and stall times a small settable struct in milliseconds, with defaults of 15000 and 30000. A mutex guards it, and a test-only setter replaces it; passing a default-made value restores the real limits. The stall check becomes my own progress callback that counts body bytes in windows of the stall time. I prefer this to an extra parameter on DownloadToFile, because the update setup's Download function and its callers keep the same signature.

The header should then state the contract plainly:
- It blocks until the transfer ends.
- Only http and https are used, for redirects too, with at most five redirects.
- A status of 400 or more, a malformed address, or a refused redirect returns false.
- The temporary file sits in the target's folder, with a name unique within the process.
- On failure that file is removed and an existing target is left as it was.

Tests should pin down that a stalled server is given up within seconds, that a failure leaves the target byte for byte with no leftover temporary file, and that an error status or a sixth redirect returns false.